Downloading a station's reports freezes the main window. While the files are fetched and decoded, the dialog cannot be moved, redrawn or used. The shown reports also go stale: nothing fetches them again unless the user presses refresh, and nothing tells the user how old the data on screen is.

I want three things. Downloads should run without blocking the window, with a cursor that still shows work is in progress. The shown station should refresh quietly every ten minutes. The window title should show the station and the age of its report. A quiet refresh must not disturb the user's scroll position or text selection.

Today the dialog wraps both OnCbnCloseupStation and OnRefresh in a BusyCursor object and calls m_session.Select or m_session.Refresh synchronously. The whole download happens on the GUI thread inside that call, so the event loop stalls and the wait cursor is the only feedback. ShowMessage pushes an ArrowCursor because a message box can pop up in the middle of that blocking fetch. SetField always replaces the text: it calls setText and resets the cursor position, or calls setPlainText. Any refresh therefore throws away where the user was in the decoded text.

The session side is moving to a FetchRunner. The session hands it the download work and a completion callback, and it tells the view through ShowBusy and ShowStationStatus. So the dialog has to own a ThreadFetchRunner. That runner needs a way to get each result back onto the dialog's thread. I give it a lambda that posts the task with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so completions arrive through the event loop like any other event. The runner must be declared before m_session. The session's destructor calls m_runner.Cancel(), so the runner has to outlive it. I'll record the reason for that order next to the member.

The busy cursor can no longer be a scoped object, because the download outlives the call that starts it. I'll make ShowBusy(bool) set or restore the override cursor. It keeps an m_busy flag so that repeated true or false calls can't unbalance Qt's override-cursor stack. Since the window stays responsive, Qt::BusyCursor says it better than WaitCursor. If the dialog is destroyed mid-download, the cursor would stay overridden. So the destructor calls ShowBusy(false), and the flag makes that harmless when nothing is pending. ArrowCursor goes away as well. The message boxes are no longer nested inside a blocking fetch, and the session turns the busy cursor off before it runs the finish step that reports failures.

For the periodic refresh I'll create two QTimers in OnInitDialog. m_refreshTimer runs on a ten-minute interval and calls OnRefreshTimer, which calls m_session.RefreshInBackground. m_titleTimer runs every minute and calls UpdateTitle, because the title shows the age in whole minutes. ShowStationStatus stores the status, updates the title at once, and then handles the timers. An empty station code stops both. Otherwise start() on the refresh timer restarts it, so the ten minutes count from the last download. The title timer is started only if it isn't already active, so its minute ticks don't drift each time a status arrives. UpdateTitle casts system_clock::now() to seconds and sets the title from WindowTitle(m_status, now).

The quiet refresh rewrites the same fields, so SetField must leave a field alone when its text hasn't changed. I compare the converted text from ToFieldText against line->text() or toPlainText() and return early when they match. That keeps the caret and scroll position, and the line edit's setCursorPosition(0) then runs only on real changes. An empty string still clears a field that has content, so a foreground cycle still wipes the fields as it should.

On tests: the session tests already use an InlineFetchRunner and a held runner with an injected clock, so the ordering and cancellation logic is covered there. At the dialog level I'd want to check a few things. Setting a field to identical text keeps the cursor and selection. ShowBusy(true) twice followed by one ShowBusy(false) leaves no override cursor. A status with an empty station code stops both timers, and a non-empty one starts them.